The file access layer only works on POSIX, so the tools cannot run on Windows. File access should behave the same on every system: names in UTF-8, a descriptor as a C runtime file descriptor, and file-name parts found correctly on Windows paths too.

Today the header describes the file layer as POSIX file access. It assumes forward-slash paths and POSIX descriptors. The duplicate-naming helper, which puts " (n)" before the extension of the file-name part, has to find where that part begins. On Windows a path can end its directory part with a backslash or a drive colon, as in "E:name". Finding only the last '/' would put the counter inside a directory name. So I'll declare a shared FileNameStart that returns the position after the last '/', and on Windows after the last backslash or colon as well. The header comment will say that names are UTF-8 and that a Windows descriptor stands for a file handle.

Callers elsewhere are moving to UTF-8 path conversion, so this header promises the same. The implementation still needs a look to see that it keeps the duplicate-naming behaviour. Tests should pin down FileNameStart on "a/b.jpg", on a path with no separator (it gives 0), and on Windows backslash and drive-colon paths. They should also check that " (2)" still lands before the extension of the file-name part.